The c32bppDIB drawing test for the process-stop icon checks too little to catch regressions in colour output. Today it only confirms that the inside pixel differs from the background, and that red equals blue when drawn in grey and differs otherwise. A wrong blend, a wrong grey formula or a slightly shifted colour would all pass. I want the test to fix the exact colours drawn, in colour and in grey, and to also cover a pixel on the icon's edge, so that any change in rendering shows up.

The draw lambda renders the icon at (4, 4) onto a 30×30 surface at a given opacity and grey mode. It samples three points: the transparent corner at (4, 4), an inside pixel at (10, 10), and a point outside the picture at (27, 27). The loop over grey modes then only checks background versus not-background, plus a red-equals-blue parity test. That parity test is weak. A grey mode that weighted red and blue differently but happened to give equal channels would pass, and so would any wrong colour at all in normal mode. Nothing checks the icon's border, where partly covered or edge pixels are most likely to go wrong.

I will add (23, 14), which lies on the octagon's last opaque column, as a fourth sample. The loop becomes two exact comparisons, one for the normal mode (-1) and one for grey mode 2, each checking the full four-pixel vector. Normal mode expects 0xFFF4756E inside and 0xFFB52F27 on the edge. Grey mode expects 0xFF9D9D9D and 0xFF595959. The comment will record the grey weights, 0.333 for red and blue and 0.334 for green, so the grey values can be understood later. Pinning exact values is better than deriving them inside the test. The arithmetic itself is covered by the unit tests of the compositing code, and this test is meant to check what GDI really receives.

The zero-opacity check now has to compare against four background pixels instead of three. The warm-up draws before the GDI count stay as they are. So do the checks that opacity 150 draws the same as 50 and that 50 differs from 100.